A new emergency call or other new record reaches the other workstations only 5 to 6 seconds after it is committed, because every changed-row announcement to them is held back that long. For a new record the wait is needless: the writer has already committed it, so any workstation could read it as soon as it hears. Other workstations should be told about new records at once. Workstations of earlier versions must still get the delayed announcement they understand, and a current workstation that receives both should handle the request only once. The soak figures should also be able to measure this commit-to-alarm time per workstation.

Today SendRefreshRequest queues every REFRESH in pendingRefreshes_, sends it to this computer at once, and TmrSendRefreshTimer sends it to the others once it is at least OthersDelayMs old. On the receiving side, cameOtherWay keeps a single arrivals_ list keyed by the request text and the Way. It cancels a datagram arrival against a database arrival of the same text within OtherWayWindowMs, and it caps the list at MaxRememberedArrivals. The delay exists because an ordinary row change may not yet be visible to a reader. A new record is different: the caller has committed it before announcing it.

My plan is to send a second copy to the others straight away when newRecord is set, marked with a COPYFOLLOWS=1 line. Parse already rejects unknown names, and the header says earlier versions drop such a request whole, so the marked copy is ignored by them and the unmarked copy still reaches them later. I won't just drop the delay for new records, because older workstations would then never see the delayed copy they expect.

Deduplication now has two independent pairings, so I'll generalise the helper into a static pairedWithEarlier that takes the list and an int side. The first pass pairs by way, using the full text with the marker, so the datagram and database copies of the same message cancel each other. After that I strip the marker and pair early against later, using side 1 or 0, but only for requests with NEWRECORD. Keeping the lists separate, wayArrivals_ and copyArrivals_, stops a way-pairing entry from consuming a copy-pairing one. The edge case to watch is a later copy that arrives beyond OtherWayWindowMs: it would be handled twice. That window probably needs a look against the 5 to 6 second delay. The Arrival field changes from Way to int side, duplicateRequests' comment widens, and I'll add a sentLater signal so diagnostics can log the delayed send.

Tests should pin these down. Parse accepts COPYFOLLOWS only as "1". An early copy followed by the later copy yields one hand-on and one duplicate. Each copy arriving by both ways is still handed on once. A non-new REFRESH carrying the same text is not paired by copy.